Our randomized tests draw their values from std::mt19937, and each file builds its own. The tests should instead use the project's own seeded generator, so that one deterministic source of random numbers serves the whole test suite. The sample record tables built from a fixed seed should stay reproducible, and no test should need <random> just for this.

SampleTable currently seeds a std::mt19937 from its seed argument, which defaults to 1. It calls the generator to fill in each BestRecord's name suffix, its Score of 1 to 100, its date offset from 38000 and every SchemeBytes cell up to 100. The same pattern appears in the BestRecord, JPEG, version-note, temporary-file and resume-crash tests, and in the crash helper program. I want all of them on tovra::SplitMix64 from core/SplitMix64.h. A small 64-bit generator has fully defined output, while mt19937 drags in <random> and its 32-bit, unsigned-seeded setup. In the crash helper the seed now goes through strtoull, so the full 64-bit value reaches the generator.

In this file the swap is mechanical. I construct SplitMix64 from seed, replace each random() with random.Next() and keep the same modulo ranges, so the bounds on every field stay as they are. The values differ from before, but nothing here should depend on the exact numbers, only on two calls with the same seed producing the same table. I drop <random> from the includes. A test should check that SampleTable with an equal seed gives equal tables and with different seeds gives different ones. Tests that still read std::random_device keep <random> where they need it.